Base64Decode still reports failure through a bool plus two out-parameters, the decoded string and a position. Callers have to clear and check these by hand. It should return a single result that carries either the decoded bytes or an error holding the 1-based position of the first foreign character, like other parsers in the project do. The test for it needs to follow.

Today Base64Decode takes the output string and invalidPosition by reference. It clears the string first, clears it again when it meets a foreign character, and returns false with the 1-based position. The unit test seeds the output with "left over" to prove it gets cleared. The fuzzer checks that a refused text leaves no bytes behind. The project seems to be moving to Result and platform::Error, as with ReadCommand and ParsePlainDecimal. So I'll return Result<std::string>. The error's code() is the position, its kind is valueRefused, and its text says where the bad character sits. I'm putting the position in code() rather than adding a field, because code() is the slot Error already has.

In the test, a failed decode simply has no value, so the "left over" check has nothing left to test. I'll compare the value, or "" when there is an error, against the expected bytes. I'll compare the error code, or 0 on success, against the expected position, cast to int. The fuzzer drops its leftover-bytes check and reads the position from code(). It should still hold the position between 1 and text.size() and keep the round-trip check. The header comment needs rewording, and other callers probably need a look too.